The stress test that drives the main window with random keys, clicks and edits tolerates error dialogs that have no owner and counts them as a kind of modal, but an owner-less error box is really a sign that input went to the window before it had its activation back. That case should be prevented and then reported as a problem. The run should act like a user who waits for the window to become active again after every dialog. It should also report how much time each kind of action takes, and it should rarely generate the 10,000-character garbage text, which is slow to lay out.

Today the main loop in the run checks `QApplication::activeWindow()` once before each `randomAction()`. If the form is not active, it processes events and, if still needed, calls `activateWindow()` and counts "window activated again". One random action can send many keys and clicks, though: `typeText` sends one key per character, `pressKey` sends several, and `numbersAndCalculate` clicks every line edit and then a button. An error dialog can pop up in the middle of that sequence, for example on Return or on the calculate click. `pollModal` then closes it, and the next key lands before the offscreen platform hands the activation back. A second error in the same action then finds no active window and gets no parent. The old `checkError` treated this as normal and counted it under "error dialog, no owner". That hides a fault in how the test drives the window. It also leaves open whether the application itself ever opens an owner-less box.

I want to do the waiting at the point where it matters: before every key event and mouse click that may follow a dialog. I'll pull the activation logic out of the loop into a `settle()` helper and call it in `typeText` before each `sendKeyEvent`, in `pressKey`, before the ending key in the typing action, before the optional Return in the edit setter, and before each click in the calculate action. The main loop calls it too. Once `settle()` is in place, `checkError` can insist that the parent is `form_` and report "none" as a problem when it is not. Then a real missing owner shows up instead of being counted away.

Calling `processEvents()` before every character would slow the run badly and would change the event ordering the test means to stress. So `settle()` returns at once unless a dialog has closed since the last settle or the form is not the active window. `pollModal` sets a `modalClosed_` flag whenever it finds a visible modal. `settle()` clears that flag and always processes events once, so the deferred activation is delivered. Only if the form is still not active does it call `activateWindow()` and process events again. The splash case, where the offscreen platform leaves no active window after the splash closes, still goes through the same path.

Calling `settle()` inside `typeText` on every character means a dialog that opens and closes partway through a typed string is handled before the next character goes out. The flag is set even when the modal is not an error box, which is right because any closed dialog gives the activation back the same way. Mouse clicks on a specific edit don't depend on activation the same way keys do, but a click on a window that isn't active could still be lost or misrouted, so they get a settle too.

Separately, the huge random text is expensive. Every later error on that page quotes the whole text, and laying out a message box with 10,000 characters is slow. So the branch that produces it will return a random number three times in four. To see where the time goes, `randomAction` will time itself with a `QElapsedTimer` and add the nanoseconds to a `spent_` map per kind. The summary will print milliseconds next to each count. The name column gets wider because "window activated again" is longer than the old width.

The check that matters most is that a long run reports no "error dialog owned by none" problems. The "window activated again" count should stay small, and the per-action timings should show no single kind taking most of the run.